The ci judgement survey still judges each sampled ci line by line, as the text happens to be broken. The checker now lays a poem's text along the pattern's rows regardless of its own line breaks, so the survey's fault counts and best-pattern choices no longer match what users see from the checker. The survey should judge the sample the same way the checker does, so that its numbers stay a faithful measure when tuning. Its command line stays the same: DATA_DIR SAMPLE_FILE [SEED], with the same usage text and exit code 2 when input cannot be read.

Right now JudgeBest tries each candidate form and calls JudgePoem with the pattern's RowsOf and the sampled ci's lines exactly as they were split. The checker has stopped doing that. Its text follows the rows: a poem too short for the pattern leaves its last rows empty, and a poem longer than the rows puts the overflow into the last row. The survey is meant to show how the judgement behaves on real ci, so passing the raw lines means it is now measuring something the checker no longer does. A ci whose line breaks don't line up with the pattern's rows gets faults the checker would never report, and that can change which form has the fewest faults.

So inside the loop I'll compute the rows once, join the lines with a newline, and lay that text along the rows before it goes to JudgePoem. That is the same route the checker takes through the rows-of-text helper. Joining first means the sample's own breaks don't matter, and the laying step deals with short and long ci just as the checker does. I'd rather call the shared helper than write a local version of the laying, because a copy would drift away from the checker again.

main also repeats argument and data handling that the other survey tools probably share: the argc check, loading the Pingshui books and the pattern library, and the default seed of 11. I'll move that into the shared survey-input reader and keep the same usage string and the same return of 2. Books was a Result<RhymeBooks> and becomes a plain pointer, so every other place in the file that uses it needs a look to make sure it still matches what JudgePoem and the other helpers expect. I'm dropping the local Print. Any remaining callers have to get it from the shared header, and I need to check that they do.

The survey probably has no tests of its own. The checker tests are where the laying gets pinned down: lines following the rows, a short poem leaving the last row empty, and extra lines going into the last row. After that, a tuning-sample run should show fault counts in line with the checker for ci whose breaks differ from their rows.